Runs started from the server (whole table and single depth) give the run logic no say over when results are committed. That behaviour is fixed today. It should follow a setting held in the module's state, so server-driven runs honour the configured commit behaviour instead of an implicit one.

Both server entry points, RunWholeTable and RunSingleDepth, build a runs::RunContext by aggregate initialisation from state.params, state.stations, state.data and the ui, then call into the runs layer. Nothing in that context carries how committing should happen, so the runs layer cannot vary it. I plan to give RunContext a commit policy member and have ModuleState hold a commit value, which both call sites pass as the fifth initialiser. Because these are braced aggregate inits, I append the new member last so the existing field order stays intact.

I could give the RunContext member a default and leave these call sites alone, but then the server would quietly ignore its own state. Passing it explicitly ties the run to the configured value. The test harness's Module needs the same field. It defaults to kEverySecond and is forwarded from Context(). I still need to check that ModuleState gains and initialises commit, and whether other places build RunContext. Tests should check that both table and single-depth runs follow the policy they are given.